The test helper tool cannot change the display resolution. To check how programs react when a user changes screen size, we need a command that takes a width and height and switches the primary display to that mode. Under Wine this also resizes the X screen and sends WM_DISPLAYCHANGE to every top-level window. The command must fail visibly when the change is refused.

This file holds desktop-level commands like cmd_wallpaper, but nothing here changes the display mode. The cleanest way to copy a user's resolution change is ChangeDisplaySettingsExA with a null device name, so it targets the primary display. I fill a DEVMODEA with only dmPelsWidth and dmPelsHeight and set dmFields to DM_PELSWIDTH | DM_PELSHEIGHT. Depth and refresh rate then stay as they are. I pass 0 for flags rather than CDS_UPDATEREGISTRY, so the change is dynamic and not saved.

The command takes exactly two arguments. Each goes through parse_integer bounded to 1..65535, and anything else returns a usage error. Any result other than DISP_CHANGE_SUCCESSFUL goes to fail along with the numeric code, so a script can see why the mode was refused. The command also needs a declaration in the header and a "display-mode" entry in the command table. A test should check that a bad argument count or zero values give the usage error, and that a valid mode changes the screen size.